On boards that number a topic's later pages with "st=" links (for example showtopic=5&st=15), the crawler takes those page links for separate topics and writes the same topic again. A forum's own "st=" page links get the same treatment and are taken for sub-forums, so the forum's topics are written a second time in folders of their own. Both kinds of page link should be skipped.

The topic rules already leave out rows' page links written as "page=" or "start=", mark-read links, and "act=" actions, as kTopicExclusions shows. They know nothing about "st=", so a link like index.php?showtopic=5&amp;st=15 counts as a topic. I'll add "st=" entries to the topic exclusions, and also to the forum exclusions, since forum lists paginate the same way. The entries need the leading "&amp;", "&" or "?" and not a bare "st=". A bare substring would not match "start=" or "showtopic=", but maybe parts of other parameter names. The three forms cover st as an escaped later parameter, a raw later parameter, and the first parameter.

For the test, I'm extending the existing row test with a "showtopic=5&amp;st=15" link. The row's expectations should stay as they are, with only the real topics coming out. The new forum test should cover both the escaped form and the "?st=" form and check that only the real sub-forum survives.